The test suites that check the bytes of the customer file each keep their own copy of the file's name line, the header row listing every field from the customer number to the URL. There are several copies spread across the run, entry-window, main-command, customer-file and start-up tests. One of them is stored as a UTF-16 literal, and one wraps the text at a different point. If the name line ever changes, every copy has to be found and edited by hand, and a copy that is missed or mistyped gives misleading failures. The name line should be defined once and shared by all of these tests.

In this test file the name line is a local `const char*` called `kCustomerHeader`. It is the same header the program writes at the top of customer.dat: 顧客番号 through URL, ending in CRLF. Three tests use it. The fresh-folder test expects the saved empty register to be this line alone, converted to Cp932 and complemented. The round-trip test puts it in front of three data rows. The failed-start-up test puts it in front of one row. The other suites do the same with their own `kHeader` or `kNameLine`.

The copies agree today, but only by chance. The customer-file and start-up suites break the literal after 摘要, where the others break it before, so the copies cannot be compared line by line. The start-up suite stores it as a `char16_t` literal and passes it through `QString::fromUtf16`. The content is the same in every case, but a reader has to check that by eye. The customer-file suite also has its own `cp` and `inverted` helpers, which probably do the same job as the `Cp932` and `Complement` helpers the other suites already use.

My plan is to use one UTF-8 name-line constant from the shared test support code. That code is what the customer-file suite will include as `support/CustomerFileBytes.h`. Every suite will refer to that constant. I am not hoisting one file's local copy into a header next to it, and I am not keeping a UTF-16 version for the start-up suite. A single `const char*` fits how most callers already use it, which is `Cp932(...)` on UTF-8 text. The start-up suite only needs to change `fromUtf16` to `fromUtf8`. This file stops defining the header and uses the shared name in the same three places. Whether this file reaches the shared header directly or through a support header it already includes still needs a look.

Edge cases are small, but I need to check them. Merging the literal must not change a single byte, so the shared text must match the joined halves exactly, including the full-width 住所２, ＦＡＸ番号 and ｅメール and the trailing CRLF. In the start-up suite the conversion changes from UTF-16 to UTF-8, and `Cp` then encodes the result. The bytes should come out identical as long as the shared literal is valid UTF-8 in the source file. In the customer-file suite I need to confirm that `Complement` inverts every byte the way `inverted` did, including on odd-length input. Only then can I delete the old helpers.

Besides this file, I will change the entry-window, main-command, keyboard-typing, customer-file and start-up suites. Each one drops its local copy and uses the shared one. The customer-file suite also swaps `cp`/`inverted` for `Cp932`/`Complement`. The longer expressions that build the expected CSV get reflowed to fit the line length. This is formatting only, and the row text stays as it is.

No new assertion is needed. The existing expectations are what pin this down. The empty register must still equal the complemented name line, the three-row file must still round-trip byte for byte, and the numbering-state and deletion cases must still see exactly the same bytes. If all of them still pass with the shared constant, the copies were equal. From then on, a change to the name line only needs one edit.